A book can be shared today as a movie, a PDF book, an image sequence or a book package, but not as an e-book. Readers who want the story in an e-book reader have no way to get it. Add an EPUB export alongside the others: in the share sheet as "E-book (EPUB)" and on the command line as `--format epub`.

ExportJob is the one place an export runs off the window's thread. Its Kind enum lists Movie, PDF, ImageSequence and BookPackage, writeInto switches on the kind, and folderKind and targetFor pick the working folder and target path. A new format means a new Kind::Epub that every one of those switches handles. An EPUB's metadata differs from a PDF's. It wants the book's identifier rather than a "Fablewick" producer string. So I give it its own EpubDocumentInfo, built by an epubInfo() helper from m_bookTitle, m_authorName and m_bookId, and forward-declare the struct next to PdfDocumentInfo rather than widening the PDF struct. The file goes into the working folder the way the PDF does, named by generatedFileName with BookExportFormat::Epub.

Beyond the job itself, several places need the new case. BookExportFormat needs the value and its ".epub" extension. The share-choice list needs the entry, and the activity providers must hand the file over but keep it out of the camera roll. BookExport needs an entry point for the command line. The tests should check the menu order on tablet and phone, the activities offered, and that the file exists at targetPath(). The last-picture check returns nothing for EPUB because there is no back page.